The code that lists running applications from the EWMH window list carries its own copy of logic that the desktop-applications helpers also need: the list of launcher programs to ignore, reading a process's executable and command name under /proc (ours only), walking /proc in pid order, and a lot of hand-written xcb plumbing for atoms and window properties. The copies can drift apart, so two parts of the app could disagree about which process belongs to which application. There should be one shared definition of each, and the scan should match exactly what it matches today.

Right now `windowIdentifiers` and `scan` do everything by hand. `programsOf` stats the process directory and refuses when `st_uid` is not `getuid()`. It reads the `exe` symlink's file name and strips a trailing " (deleted)". It reads up to 64 bytes of `comm` and drops the newline. `isLauncher` checks a local `kLaunchers` array. `scan` iterates `options.procRoot`, keeps purely numeric names shorter than 10 characters, parses them with `stol`, and sorts by pid so older processes come first. The X11 side opens a connection with `xcb_connect`, walks to the right screen, interns `_NET_CLIENT_LIST` and `_NET_WM_PID` with only-if-exists set, reads the client list, and then sends a WM_CLASS request and a pid request for every window before reading any reply.

The problem is duplication rather than wrong behaviour. The other Linux application code carries the same launcher list, the same `readText`, and its own `findEntry`. It also has the same kind of /proc and xcb handling. These all belong in `DesktopApplications`, which already holds `readText` and the entry lookup. I am adding `isLauncher`, `processPrograms` and `processDirs` there, and `findEntryFile` for the caller that needs the path as well. For the X11 work I use the `X11Connection` wrapper, with `usable`, `root`, `atoms`, `requestProperty`, `propertyBytes` and `cardinals`. I need to check that every one of its members behaves as I use it here. With that in place, this file keeps only what is particular to it.

I keep `programsOf` as a thin adapter and do not call `processPrograms` at every site. The callers want a list of non-empty names, while the shared helper returns a struct that is empty (nullopt) for other users' processes. Moving the two strings out of the optional avoids copies. I keep the pipelining: all `requestProperty` cookies go out before the first `propertyBytes` or `cardinals` read, so the scan still costs one round trip however many clients there are. I call `atoms` with the only-if-exists flag to keep the old promise that listing windows never creates an atom. A comment should say so, because it is easy to flip by accident.

Some edge cases need care. The client list used to require format 32. `cardinals` should enforce the same, and I need to confirm it. WM_CLASS still requires format 8, and I keep the splitting on NUL into instance and class. For the pid, the old code required at least four bytes and a value above zero. The new check is a non-empty `cardinals` result whose first value is positive. If `pidAtom` is `XCB_ATOM_NONE`, the request should still come back empty, as it did before. The /proc walk used to skip enumeration entirely when the program table was empty. I keep that by iterating over an empty vector in that case, so the directory is not read needlessly. `processDirs` must keep the length bound that keeps `stol` in range, and it must keep the oldest-first sort. I still need to confirm the sort survives in the shared version.

Once the helpers move, this file no longer needs `<cstring>`, `<fstream>`, `<sys/stat.h>`, `<unistd.h>`, `<xcb/xcb.h>`, the `Reply`/`FreeDeleter` alias, or the local `readText`. The xcb types such as `xcb_atom_t` and the cookie type presumably come in through the wrapper's header. The other Linux source switches to the shared `isLauncher` and `findEntryFile` in the same way, and `findEntry` becomes a wrapper around `findEntryFile`.

Tests should fix the shared helpers against a fake proc root. They should check that another user's directory yields nothing and that " (deleted)" is stripped. They should check that a `comm` newline is dropped and that non-numeric or overlong names are skipped. They should check that pids come back in ascending order. `isLauncher` needs a check on a few list members and on a non-member. At the scan level, a process whose only program is a launcher must not be matched, and an empty program table must produce no matches.